The machine profile and overlay parser checks every JSON value by hand: it tests the type, reads the value, and for whole numbers also checks an upper bound. This is repeated for dozens of fields, and other JSON readers in the project repeat the same checks in their own slightly different ways. I want this parser to use the same shared, typed way of reading JSON values and object members that those other readers use. Every profile that loads today must still load, every profile that is rejected must still be rejected, and each error must keep its current wording and location.

Right now each parse helper asks nlohmann directly: `is_string()` followed by `get_ref`, `is_number()` followed by `get<double>`, `is_boolean()` followed by `get<bool>`. Whole-number fields repeat `!x->is_number_unsigned() || x->get<std::uint64_t>() > N` and then read the value a second time for the cast. That pattern appears for `size`, `cores`, the `count` lambda, `mediaSize`, fault `command` and `index`, `byteList` items, `byteValue` and `resultCode`. `member` uses its own `find`. `readBase` and `applyOverlay` check `name` and `platform` with hand-written conditions. The same checks are moving into the shared `Foundation::JSONObjectReader` in the property-list decoder, the launch daemon job and the helper handover, so this parser should move to it as well.

I'll use a `Reader` alias and route the scalar checks through `Reader::asString`, `asNumber`, `asBoolean` and `asUnsigned(value, maximum)`. Two small local helpers keep the call sites short. `plainText` fails with "expected a text". `whole(value, maximum, where, what)` fails with the message the caller passes in. Because each caller still supplies its own text ("expected a size 0 to 255", "expected a count", "expected a byte count", "expected a command number", "expected an index"), the messages stay the same. `number()` keeps its separate `isfinite` check. I am not switching it to `asFiniteNumber`, because that would merge "expected a number" and "expected a finite number" into one message. `requireObject` and the `smc` check become `Reader(value).ok()`. That only works if a reader built on a non-object starts in the failed state, which I need to confirm in the header.

The bounds must match exactly. The old code rejected values with `> N`, so `asUnsigned` has to accept the maximum itself: 255 for bytes, 4096 for counts, `INT64_MAX` for `mediaSize`, 0xFFFFFFFF for indices and result codes. It also has to reject negative numbers and non-integers the way `is_number_unsigned` did. `memoryBytes` had no upper bound before, so I pass `UINT64_MAX`, which keeps it unbounded. For `times`, I compare `asString(*times) == "always"` as an optional against a string literal. The numeric branch keeps its range of 1 to 1000000, with the upper bound enforced by `asUnsigned` and the lower bound by the `>= 1` check.

`readBase` changes the most. `reader.string("name")` together with `reader.ok()` and an emptiness test has to reject a missing, non-string or empty name, just as before. `platform` used to mean: a missing or null value leaves it unset, anything else must be a non-empty string. I'm switching to `optionalString`, and then failing if the reader is no longer ok or the value is empty. This only preserves the old behaviour if `optionalString` treats both null and absence as nullopt and marks the reader failed on any other type. That needs a look in the header before I rely on it. `description` goes through `plainText`. In `applyOverlay` the name is read into a local string before `applySections`, and that local is what gets pushed onto `overlays`.

Elsewhere, the `fanProfile` key suffix loop and `latin1` only need the string read swapped out. The array structure checks (`is_array`) stay as they are. Nothing outside this file has to change for the parser, but the include has to be present.

Tests should cover each bound right at its edge: 255 and 256 for size, command and byte items, 4096 and 4097 for counts, and -1 and 1.5 wherever a whole number is expected. For `times` they should cover "always", 0, 1, 1000000 and 1000001. For `platform` they should cover missing, null, "", a number and a valid name. For `name` they should cover missing, empty and non-string, in both profiles and overlays. Each rejection should be checked for its exact message and location, and a full sample profile should still load and produce the same result.